In the smoothing graph window, the "Brusel r" checkbox (Bruselvy) can be ticked even when the R curve is not shown, although the Brussels curve is only ever drawn over R. It should be disabled until R is displayed. The comparison view should also gain test coverage.

The BruselR action already starts disabled and becomes enabled once the "rv" action on the main window is triggered. The Bruselvy checkbox does not follow it, so a user can tick "Brusel r" while nothing is drawn for it. I want the checkbox's enabled state tied to the same condition as BruselR: whether R is currently displayed. I will update both from the same place rather than checking the condition separately for each, so they cannot drift apart. An edge case still needs a look: when R is switched off again, the checkbox should probably go back to disabled, and it is unclear whether it should also be unchecked.

The test should pin down that Bruselvy is disabled before "rv" is triggered. After triggering it, the test can then tick the checkbox as it already does. While I am in this test, I will also call onCompareClicked and take a "porovnani" snapshot before onConfirmComparisonClicked. That way the comparison view has visual coverage, because the existing flow confirms the comparison without ever capturing it.